When one of our windows opens, the first keys a person presses often don't reach the window's own key handling. If the window has a button, pop-up menu or slider, Qt may put the focus there, so Page Up or a letter moves a slider, changes a menu choice or presses a button. Windows that give up the focus on activation can still end up with keys typed into a field. The first keys after opening should go to the window's handler. A window that keeps its focus should still open with it in its first field.

Dialogs have a related problem. A dialog should open over the window that asked for it, even when that window has only just been shown and is not yet in front. A window shown modally should become a dialog of the asking window without moving from its place.

SvWindow handles activation in its event override. On WindowActivate it sets m_activatedSinceShown and runs onActivate through runHandler. There is a kActivationGraceMs of 250 that gives the window manager time to activate a window. Windows like the song and meeting windows call removeFocusFromControls in onActivate so that keys reach onKeyDown. Nothing stops Qt from choosing a focus target on its own when a window opens, though. Buttons, combo boxes and sliders accept keyboard focus by default, so the first one in tab order probably gets it. A stray Page Up then steps the slider or the combo instead of the window. Removing the focus on activation also seems not to hold for a field, probably because focus is restored after our handler has run.

I don't want to set NoFocus on every control. That would break tab navigation for keyboard and screen-reader users. A global key filter would be too broad, because it would also take keys away from controls the person has deliberately moved to. What I want is narrower: when a window opens, it should not land the focus on a control that a stray key would operate, and a window that gives up the focus should still be without it once activation has settled. A window that keeps the focus must still open with it in its first line edit. That case is the regression guard against being too eager.

For dialogs, I plan to record which window was most recently put in front, or shown and about to come to the front. On show, a dialog's transient parent is then set to that window. The awkward case is a button that hides one window and shows another, which then opens a dialog before the desktop has activated it. The owner has to be the window just shown, not the one that was hidden. Once that window is hidden too, there should be no owner, and the dialog stands as a window of its own. showModal should turn the window into a Qt::Dialog of the asking window. Changing window flags on a QWidget hides it and can disturb its geometry, so the position needs to be kept explicitly.

The activation path is the natural place to record the front window. It is already where m_activatedSinceShown is set, and onActivate runs inside it, so a flag during that call lets helpers know they are running as part of activation.

In the tests, a KeyWindow holds one control of a chosen kind plus a line edit and records keys in onKeyDown. A press helper sends each key to the focus widget, or to the window if nothing has focus, just as a keyboard would. For a field with focus removed, a button, a combo box and a slider, each test opens the window, waits 300 ms to get past the grace period, then presses Page Up and A. It checks that both keys arrive in the handler, that the field is empty and that the combo is still on index 0.

Another test checks that a window which keeps the focus puts it in its first field. The dialog tests check the window type and the close button hint. They check that the transient parent follows whichever of two opened windows is active, and that the owner is the just-shown window before it is active and is none once it is hidden. A modal case is checked from a single-shot timer that also hides the window to end the loop, and it confirms the position stays at 30, 70.